Painting a terminal row does more work per cell than it needs to. Every cell looks up its style afresh, even though neighbouring cells almost always share the same attribute. Row painting should avoid the repeated lookups so that redrawing stays fast on wide screens and under heavy output.

Right now paintRow walks the columns and calls style(cell.attribute, frame) for every cell, including the CharData::Null cells beyond line.count(). Runs of cells usually share one attribute, so most of these calls recompute or re-find the same Style. I want to keep the last Style pointer together with the attribute it came from, and redo the lookup only when the attribute changes. Comparing with operator== is probably cheaper than the lookup, but I still need to check what style() costs and what Attribute equality compares.

Holding a pointer is only sound if style() returns a reference that stays valid until the next lookup. If it caches in a container that can rehash, a later lookup could invalidate the earlier pointer. That case is fine here, because I replace the pointer on every miss and never reuse an old one. The frame argument is the same for the whole row, so it does not need to be part of the cache key. A test should check that a row with mixed attributes still paints each run in its own colours, including the transitions between runs and selected cells.